The jv generator's SchemaFacts::keepShape and the Spring server generator's ConstraintFolds::of each carry their own hand-written iterative depth-first walk over a schema's entries. The two walks are near line-for-line copies: they track the path, spot entries that lead back onto it, pass the cycle flag up to the parent, and finish each schema after its entries. Two copies of subtle traversal code invite drift, and a fix in one can be missed in the other. The walk should exist once, in the shared openapi library, with both generators behaving exactly as they do today.

Right now keepShape keeps a stack of frames (schema, its objectLikeEntries, a next index, a cyclic flag) and an onPath set. An entry counts as cyclic if it is already on the path or was already found cyclic. It is skipped if it already has a shape, and otherwise entered. When a frame runs out of entries it is finished: it goes into cyclicShapes_, or it gets an ObjectShape built from its entries' shapes plus its own. Then it is popped and its cyclic flag passes to the parent. ConstraintFolds::of has the same skeleton. Only entriesOf, folded_, collectedWhole_ and the finish step differ.

I'll put that skeleton into a header in corvane/openapi, next to schema.h, as a function foldDeepestFirst. It takes the start schema and four callbacks: list the entries of a schema, ask whether an entry is already done, ask whether an entry is known to lead back, and finish a schema given its entries and its cycle flag. An abstract visitor class would also work, but the lambdas capture the members each caller needs with less ceremony. The order of the two checks must not change. The onPath-or-known-cyclic check runs before the already-done check. That matters in ConstraintFolds, where a collectedWhole_ schema is also in folded_ and must still count as cyclic.

The finish callback must get the same entries vector that was walked, because keepShape reads shapes_.at(entry) for every entry. That lookup is safe because each entry is either done or was just finished beneath. keepShape still returns shapes_.contains(schema) afterwards, so a cyclic root reports false. Tests should pin this down: a plain tree gets merged shapes, a self-reference and a longer cycle both mark every schema on the loop cyclic, and a schema shared by two parents is walked only once. Output from both generators should stay byte-identical.